Some tests open the teacher module themselves instead of going through alsLeraar. They click Command3 and type the password by hand, for example on a restarted program or with a chosen password. While the folder still has the standard teacher password, the module first asks for a password of the teacher's own. Only alsLeraar queues the expected answers for those boxes, so these hand-rolled sign-ins meet boxes nobody expects. The test harness should let any test prepare for that first-password question the same way alsLeraar does.

Right now alsLeraar calls opstarten, clicks Command3 and reads p().LeraarWachtwoord. If that password, uppercased, equals StandaardLeraarWachtwoord, it queues the dialog answers for the first-password boxes. The first time it cancels EersteWachtwoordVraag and OKs EersteWachtwoordLater, then sets m_wachtwoordUitgesteld. After that it OKs the question and enters NieuwLeraarWachtwoord. The queued answers are put in front with vooraan(2). After this it types the password and presses Return. Because all of this sits inside alsLeraar, tests that sign in on their own cannot reuse it. They would have to copy the branch and keep m_wachtwoordUitgesteld in step by hand.

I am moving that block into a public member, verwachtEigenWachtwoordvraag. It returns early when the folder has a password of its own and otherwise queues the same answers. alsLeraar calls it at the same point, after the Command3 click and before typing, so its behaviour should stay the same. The flag stays on the Proefprogramma instance. A fresh instance such as the herstart program starts again at the put-off branch, which is probably right, since the module itself probably only knows whether the stored password is still the standard one. I keep the answers queued with vooraan(2) so they come before anything a test already queued.

Callers that open the module by hand get a call to this member just before typing the password. These are the info-visibility test, the lowercase-password test and the restart test. In one test that reads getoond().first(), a put-off pair shown earlier would shift the indexes. That test should remember the count of shown boxes before its own expectations and check the entry at that index. Tests should confirm that boxfouten stays empty and that the screen reaches Hoofdscherm.